The two scale tests for idle connections, one against the server and one against the relay, each end with the same seven-line check. Each times a listing from 127.0.0.1, expects an empty "[]", requires it to arrive within a second, requires the thread count to stay below the ceiling, and prints the count. The copies can drift apart, and every new scale test would have to copy the block again. The check should live in one place so that both tests assert exactly the same thing. The behaviour, bounds and output stay as they are.

Right now IdleConnectionsToTheServer and IdleConnectionsToTheRelay each open their idle connections with open_idle and then repeat the same steps. They take Clock::now(), make one listing call, run EXPECT_STREQ on the result (falling back to usbip_last_error() when it is null) against "[]", and EXPECT_LT the elapsed seconds_since against 1.0. They subtract threads_before from process_thread_count(), EXPECT_LT the result against kThreadCeiling, and printf it with kIdle. The only difference between the two blocks is the call: usbip_client_list_remote with port and "pw" for the server, usbip_client_list_by_code with relay.port() and the saved code for the relay.

I'll pull the shared block into a helper in the anonymous namespace that takes the listing call as a std::function returning const char * and takes threads_before as an int. Passing a callable rather than the JSON string matters, because the timer has to start before the call. If each test made the call and handed over the result, the helper could no longer time it. A template parameter would also work, but a std::function keeps the signature plain and costs nothing here. That means adding <functional>. The server test captures port by value. The relay test captures by reference, since it needs relay and saved, which outlive the call because the helper runs synchronously. The thread count has to be read inside the helper, after the listing, just as it is now.

Behaviour should not change at all: the same expectations, the same one-second and kThreadCeiling bounds, the same printf line. The helper uses EXPECT rather than ASSERT, so moving these checks into a called function changes nothing about how a failure aborts the test. Teardown (usbip_server_stop, usbip_relay_stop, usbip_cleanup) stays in each test. The tests themselves are the check: both should still pass, and both should still print the thread count with the idle connections open.